Opening the extras from the main menu stalls the main thread, because the extras' wallpapers take a good part of a second to build. This happens both from the button and when a completed game opens them over the menu. The extras should be built in the background, without a freeze. Until they appear, the menu should ignore clicks, and nothing should leak if the menu is deleted while they load.

Today OpenExtras news a cExtrasMenu on the main thread, and Show does the same for the once-per-profile extras over a completed game. Both then reset the frame clock to hide the stall. I'll move construction onto a cWindowLoader. The unlocks are read with cExtrasMenu::CurrentUnlocks on the main thread and captured into the create lambda, so the worker touches no player state. A completion callback, OnExtrasLoaded, carries an `own` flag. When the button opened the extras, the menu keeps them, with exit and delete handlers. When they open over the menu, it just lets them show. Keeping the loader pointer both guards against a second open and gives IsLoadingExtras. HandleInput swallows input while it is set.

The destructor needs care. The menu may go before the worker finishes, or after the window is built but before it is attached. It should drop the completion, stop the loader, take the pending window, delete the loader and then the window. I'll add matching members to the header. Tests should idle until loading ends and check that a second OpenExtras while loading is ignored, and that input is taken during loading. They should also delete the menu mid-load in both of those states.